Today the agent cannot tell whether a completion report for an action is still waiting in the outbox to be resent. It needs a way to ask the outbox whether a stored request of a given kind exists for exactly a given endpoint. That way an action whose result is already queued is not reported or handled again.

The outbox actor's `serve` function dispatches each `Cmd` variant alternative to the store: enqueue, `fetch_batch`, `mark_success`, and presumably mark failure in the final branch. Callers reach the store only through `OutboxHandle`, which wraps each command in `call<T>` with a promise reply. There is no read-only lookup by kind and endpoint, so the only way to check for a row would be `fetch_batch`. That is bounded by a limit and returns whole rows, so it cannot reliably answer "is this one here?" when the outbox is large. I am adding a `HasRow` command to the variant. In `serve`, it answers through `store.has_row(c.kind, c.endpoint)`. `OutboxHandle::has_row` moves both strings into the command and returns `Result<bool>`, following the same `call` pattern as the others.

On the store side, the query is a `SELECT 1 ... LIMIT 1`, with the same damaged-database retry that `fetch_batch` uses. The fake outbox used in tests must also answer `HasRow`, or its dispatch would miss the new alternative. A handle test should pin down two results: a queued "telemetry" row for "/api/ingest" is found, and "findings" for the same endpoint is not. Callers that treat an error as "no" decide that themselves.